Quitting the application can hang while the apps list is still being worked on in the background. Measuring an application's data footprint, or finding and measuring its leftovers, walks folders that may hold many thousands of files, and nothing stops that walk once a quit is under way. A quit should end well within a second even in the middle of such a measurement, and short figures are acceptable at that point.

Right now the backend's `dataFootprint` and `findLeftovers` take only the app and the places. `fillFootprints` checks `cancel->isRaised()` between applications, so one very large data folder still has to be walked to the end. `measureLeftovers` does not capture the cancel flag at all, so once its job starts nothing can cut it short. The model-level functions have to accept a stop flag and return early. Their declarations get an optional `const engine::CancelFlag*` for `dataFootprint` and an `engine::CancelFlag*` for `findLeftovers`, both defaulting to null so other callers keep working. The backend signatures then take an `engine::CancelFlag&`, and the system lambdas pass its address.

I could keep the flag check only in the per-app loop, but that misses the single huge folder, which is the slow case. So the flag has to be threaded down into the walk itself. In `measureLeftovers` I capture `m_cancel` by value so the job holds the shared flag. Results produced after a cancel are short and probably thrown away, and `markSharedLeftovers` still runs on whatever comes back. Every fake backend in the tests needs the extra parameter. A test should destroy the model while a footprint or leftover measurement is running over a large tree and check that this finishes within the one-second bound.